The race pages each carry their own copy of the start-light countdown, the start whistles and the exercise-mode camera cycling, and they end a race differently. One page stops, silences its sounds and fades to black before returning to the application. The other page, on the exit box or the final lap, hands control straight back without silencing its whistles or music and without the fade. I want every race page to count down and start the race the same way, and to end a race the same way, so the pages stop drifting apart.

Today onPeriod here keeps its own startStep, lightShown and exerciseCameraTicks. While not running, it increments startStep and from step 1 shows light min(startStep, 3). It plays whistle0, or whistle1 once startStep reaches 3, and at 3 it sets running and raceTrack.running and applies the camera preset. Then it returns. Once running, exercise mode advances the camera every fourth period. The first running period with a light still shown clears the light, hides lightSprite and sets frameTimer.windowMs to 2000. The other page has nearly the same block, with small differences, such as playing a whistle only while startStep is at most 3 and not clamping lightShown. It is the kind of copy that drifts.

I'll move the counting into a shared racing::RaceStart held as `start`. Each period it answers with a Period of plain decisions: which light to show, which whistle (negative for none), whether the race starts, whether to advance the camera, and whether the lights go out. Each page keeps its own rendering: here a sprite and template sounds, there a whistles array and HUD drawing. So a shared object with a pure decision, not a shared base-class onPeriod, fits both. prepareRace resets it with `start = {}` in place of startStep = -1. finishRace here calls a shared racing::finishRacePage in place of its inline stop, stopAll, fade and endRace. The other page gets its own finishRace that stops whistles and music before calling the same helper, and its mouse exit and lap finish go through it.

The edge I must keep is timing. The old code returned on the period the race started, so the third light stayed up for one more period and the camera didn't advance then. Without that early return, the period must report lightsOut and nextCamera as false on the starting period, and lightsOut only once afterwards. The exercise counter must only tick while running. The camera preset count still differs per page: cameraPresetCount here, 8 there.

The header fields startStep, lightShown and exerciseCameraTicks go away. The HUD drawing now reads start.lightShown, and the test reads page.start.lightShown. That test should pin down lights 0, 1, 2, 3 over the first four periods with running false before each. Running becomes true after the fourth, and on the next period the light is 0 and windowMs is 2000.